The profile screen shows at most ten names. Profiles made by hand beyond the tenth cannot be reached. The rows show the first ten names, or the ten ending with the current profile, so any other name past the tenth can never be selected, renamed or deleted. A long or capitalised name made by hand is also drawn at full width, into the buttons or off the panel, both in the list and in the rename and delete entry. The list should scroll, by mouse wheel and by arrows beside the rows, so that every profile can be chosen. The selection should stay in view after each change, and every name should fit its row.

Today `UpdateList` clears the texts and rebuilds them. It finds the current profile's index and shows either the first `kMaxProfiles` names or the window of ten that ends at the current one. Nothing else moves that window. A click selects by comparing the mouse to each text's box and copying `t->text` into `selectedName`, and `drawNameList` highlights the row whose text equals `selectedName`. That works only because the drawn text is the profile name verbatim. Once I shorten a name to fit, the two come apart.

The fix has three parts. First, I add a scroll position, `firstRow`, and split list building in two. `showRow(name)` moves `firstRow` just enough to keep that name's index among `kRowsShown` rows, using the shared `FirstRowKeeping`, and `placeRows()` builds the texts from `firstRow`. Second, I keep a parallel `rowNames` vector holding the real profile name of each placed row. Clicks and the highlight then use `rowNames[row]`, never the text. The text itself comes from `ShownName(..., font, kNameWidth)`, with `kNameWidth` chosen so the text stays clear of the arrows. Third, `TScrollArrows` is created in `Load`. It sits at x 528, spans from the first row's top to the last row's foot with a small inset, and is drawn after the rows.

In `updateListMode` the arrows take the click and wheel through `Scroll`, but only when there are more names than rows, and the rows are rebuilt only when `firstRow` actually changes. A click over the arrows must not also select a row behind them, so row hit-testing skips when `Over` is true. `show` records `MouseZ()` as the wheel's baseline, so wheel movement from before the screen opened does not scroll the list.

I considered keeping `UpdateList` centred on the current profile. But after rename or delete, the user expects to see what they just acted on. So `UpdateList` now keeps the selected name in view if it is still listed, and otherwise falls back to the current profile. Because of that, callers must set `selectedName` before calling `UpdateList`. Every place that changes the selection afterwards (creating a profile, rename, delete confirm, and `show` on a non-first run) also calls `showRow`. `UpdateList` no longer returns early when the manager gives no list. With no names it falls through and clears the rows, so no stale rows remain. `placeRows` clamps a negative `firstRow` to zero.

The entry in rename and delete shows an existing name, which may be over-wide or capitalised. In `drawEntry` I swap in the shown form and re-centre it only while drawing, then restore both the text and x. Typing and saving still work on the real name.

Tests: the fixture's `OpenList` must set `selectedName` before `UpdateList`. The fixture also needs access to `rowNames` to read the rows shown. The test should create twelve profiles and start on `p10`, checking ten rows with `p10` first. Two wheel notches down should put `p12` first, and a click on the last row should select `p21`. Renaming it should leave the new name selected and among the rows, and deleting should keep the selection visible. The existing check that more than ten profiles stay above the buttons should still pass.